The clients' and suppliers' listings print without the company logo in their header, while other listings (histories, imports) already show it. Those two should carry the logo too. Callers that do not name the company's folder must still get the listing, just without a logo.

Right now fListagem_For and fListagem_Cli call lista with only the name, the source cursor or table, the system folder taken from P_TbEmp, and the services. Nothing tells lista which company's logo belongs in the header. Their registries live in the central folder rather than the company folder, so the company cannot be inferred from where the data sits. I am appending DiretorioEmpresa as the last field of ArgsListagemFor and ArgsListagemCli. Putting it last keeps every earlier field at its old offset. A caller that leaves it null or empty should still get a listing, only without the logo. Each function then passes logotipoDoBloco(a) to lista.

I still need to check that logotipoDoBloco resolves null and empty folders quietly, with no message. The tests should cover both listings across the three logo cases: a readable logo, no logo, and an unreadable logo (which does produce a message). They should also confirm that a call with no company folder still lists the client or supplier row and produces no messages. The expected-arguments strings for both functions need DiretorioEmpresa added.